The asynchronous (frame-driven) copy of the VM dispatch loop in RunSlice carries the full slow path for resolving operands inline in every handler. That path covers array elements through relative locals or relative globals, and the null result that hands an instruction back to Step. Handlers rarely take it, but its presence worsens their register use on the common paths. The common paths should stay lean in that copy. Behaviour must stay identical, and the synchronous copy must not get slower.

RunSlice is templated on Sync, and its `ref` lambda resolves an operand in a fixed order. First it tries the decoded address, then a local within the frame when `a.local + floor >= 0`. Only after that does it fall to the rare cases. An ArgLocal there yields null, meaning below the stack's bottom or the frame outside the stack. An ArgRelLocal goes through VmLocalElement. An ArgRelGlobal reads an index from `stack[at]`, where `at` is `a.aux` with `frame` added if negative. It adds `a.index`, adds `frame` again if the sum is negative, and bounds-checks both against `size`. Because this tail is inlined into every handler of both copies, it probably pressures register allocation in the frames' copy, where the common ways matter most.

I plan to move that tail into a noinline free function for the !Sync copy only, taking the arg, stack, size, frame and the thread. The function has to reproduce the tail exactly: the same ArgLocal null, the same VmLocalElement call, and the same sign handling and unsigned bounds checks. For Sync I want to keep the code written out inline under `if constexpr`. The tempting alternative is to have both copies call one helper. But any call from the synchronous copy, even to an inlined function, moves its register allocation the wrong way, so I accept the duplication. A comment in each place should tie the two copies together.

Edge cases to preserve are negative `aux` and negative computed indices, which are offsets from `frame`, and indices at or past `size`, which must return null. A test should pin the frame-driven and synchronous runs to the same results for element reads and writes through relative locals and relative globals. It should cover out-of-range indices, and locals below the stack's bottom falling back to Step.